The real-charges screen is slow to fill for clients with many orders and tasks. Filling it runs one statement per task and keeps laying the grid out again as rows arrive. I want the load faster without changing what the grid shows or the totals it computes.

Today CargarDatos in the form turns off grid redraw, calls CargosReales::CargarDatos, and restores redraw afterwards. The view stays attached to MSFlexGrid1 the whole time, so the comment I want to write holds: every row added makes the view lay the columns out again. Also, if the load throws inside the ConTrampa lambda, the SetRedraw restore after the call never runs. I'll detach the view with EstableceGrilla(nullptr) before the load. A small local struct whose destructor reattaches the grid and restores the saved redraw flag handles both the normal exit and an exception.

The other cost is on the data side. Minutes per task change from one SUM per task to one grouped statement per order, keyed so case and trailing blanks are ignored. The money decimals are looked up once per load. The sentencias test should pin the statement count and show that the minutes go to the right task.